The FileSystem interface carries interrupt clean-up duties: marking scratch files, unmarking them, and holding interruptions. These are process-wide signal and console-handler concerns, not file operations. Any FileSystem implementation, including test fakes, is forced to provide them. They should live with the interrupt clean-up code instead.

Today FileSystem declares markScratch, unmarkScratch and holdInterruptions as pure virtuals. PosixFileSystem and WindowsFileSystem implement them in their interrupt source files against process-global state: the POSIX slot table, and the Windows scratch list with its mutex. Callers reach that global state through whichever FileSystem instance they hold. The indirection buys nothing, since the state is not per-instance. It also makes every FileSystem, probably including test doubles, stub out interrupt behaviour. I'll move these into free functions in an interrupts namespace declared beside installInterruptCleanup. Hold/release becomes an RAII guard replacing the InterruptionsHeld wrapper in the job code. The old wrapper's destructor released through quietly. With the new guard, the POSIX release goes through holdInterruptions(false) and the Windows one unlocks a mutex, so I need to check that neither can throw out of a destructor.

Beyond this interface, the job code switches its callers over and includes the interrupts header. The POSIX interrupts file stops including PosixFileSystem.h. On Windows, folderPath becomes a public static so the clean-up list can still build paths. A test should pin down that a marked scratch file is still removed on interrupt, and that an unmarked one is left alone.